Several built-in command groups are registered as empty placeholders: event, resources, image, menu and the internal channel group answer every command as "not found". So pages cannot listen for or emit events, cannot hold resources or images by handle, and cannot build menus. Window and app changes also have no listener registry to reach pages through. These groups should serve their commands from the shell's own state, and what a page registered or created should go away when its web view or window does.

Today the builtin registration adds real plug-ins only for path, window, webview, app and dialog. The event group is an EmptyPlugin that carries only the page script embedded as "plugin_event.js". The resources, image, menu and __velora_channel__ groups are EmptyPlugins with no script at all, and their handle() always returns false. The Shell holds a WindowEventSink of std::function hooks for window and app events, set from outside, and it has no listener registry and no resource tables of its own.

My plan is to put a ListenerRegistry and a ResourceTables inside Shell, expose them through listeners() and resources(), and build each plug-in against them. EventPlugin takes the registry and shell.script_runner(), which wraps run_script_in_page. ResourcesPlugin and ImagePlugin share shell.resources(), so an image handle lives in the same table as other resources. Menu needs the shell, so it gets a make_menu_plugin factory next to make_dialog_plugin, and ChannelPlugin needs nothing. I rename ScriptRunner to LabelledScriptRunner, in the registry and in EventPlugin alike. The sink of callbacks goes away in favour of emit_window_event, emit_app_event and emit_drag_event, which call the registry directly. The EmptyPlugin class and the embedded_scripts include then have no users here. The window code that used events() still needs a look.

One edge case matters. When remove_webview or remove_window runs, listeners and resources for each label must be dropped too. That should happen outside m_live_mutex, since the registry runs scripts under its own lock. Tests should pin that these groups no longer answer "not found", that the registration order stays the same, and that closing a web view clears its listeners and handles.